Each time the game starts with the same unusable save file, it keeps one more identical copy of it. Until the player saves again, these duplicates fill the limited numbered slots for damaged copies. The same damaged file should be kept only once, and saving should still be allowed afterwards.

Today `keepSaveAside` always looks for the first free `damagedCopyName(n)` slot, up to `game::kSaveDamagedCopies`, and writes the unusable save there. Nothing compares the save with copies already kept. Until a new save replaces the damaged file, every start meets the same bytes and uses up another slot. Once all slots are taken, a genuinely new incident can no longer be kept, and saving probably stays blocked.

Before the free-slot search, when `m_unkeptSave` holds the damaged bytes, I read each numbered copy and compare it with them. I pass `readWholeFile` a limit of the save's size plus one, probably so a larger copy is cut short or fails instead of being read whole. A missing or unreadable slot is simply skipped. On a byte-for-byte match I log which name already holds the file, clear `m_saveBlocked`, reset `m_unkeptSave` and return true, just as a fresh copy would. I compare contents rather than look for the first used slot because different incidents must still each be kept.

Tests should cover three cases. Two starts with the same damaged save leave one copy and unblock saving. A different damaged file still gets a new slot. A copy that differs only by extra trailing bytes does not count as a match.